Schedules saved as GBK by Chinese spreadsheets are decoded only through iconv inside the CSV reader. That does not carry over to Windows, where the tool also has to run. GBK decoding should work on every platform, follow code page 936 (including 0x80 as the euro sign), and turn undefined or truncated bytes into U+FFFD.

Today csv_reader's GbkToUtf8 opens an iconv "CP936" converter and throws "no GBK converter" when it is unavailable. When iconv fails, it writes U+FFFD, skips one byte and retries. The dependency on iconv.h keeps the reader tied to platforms that ship it, and the encoder for the report already lives in the os GBK module with a Windows code page 936 path. I'd rather put decoding next to EncodeGbk as DecodeGbk(std::string_view), with its own character-length rule, GbkSequenceLength, beside the encoder's Utf8SequenceLength. That rule treats bytes up to 0x80 as single, excludes 0xFF as a lead, and requires a trail byte in 0x40–0xFE other than 0x7F. The reader then just calls os::DecodeGbk, and its header declaration goes.

Tests should pin down a plain two-byte pair like 一层, the lone 0x80 euro, an undefined 0xFF between ASCII bytes, a lead byte cut short at the end, and pure ASCII passing through unchanged. The schedule tests' temp helpers probably also need to stop relying on mkstemp and /tmp so they run on Windows.